Test helpers find their peer scripts under the source tree in several inconsistent ways. Some honour the ROREDI_SOURCE_DIR override, some use the compiled-in root, and one relies on __FILE__. The prusalink fake should locate its script the same way as the others, so tests run reliably from any build or checkout location.

Right now FakePrusaLink::scriptPath first checks ROREDI_SOURCE_DIR. If it is empty, it falls back to resolving "../peers/prusalink/prusalink.py" relative to the directory of __FILE__. The other peers are inconsistent too: the bambu simulator and the ostrel-cloud fake fall back to the compiled ROREDI_SOURCE_ROOT, the slow-accept forwarder only uses ROREDI_SOURCE_ROOT, and the check-layers test only reads the environment variable, which yields a bogus absolute path when the variable is unset. The __FILE__ trick depends on how the compiler spells the path, and it points at a different relative layout than the other helpers use.

I'll put one resolver, sourceRoot(), in a shared support header and have every caller append its path relative to the tree root. For this fake that is "/tests/peers/prusalink/prusalink.py". The env-var-then-compiled-root precedence lives in one place, presumably in sourceRoot's implementation, which still needs a look to make sure it keeps the override. A quick test should check that scriptPath points at an existing file both with and without ROREDI_SOURCE_DIR set.